When a figure in space is typed with terms such as √2 or π, the window decides whether lines are parallel, meet or are skew, and whether a line or plane cuts, touches or misses a sphere, from the terms' floats. It treats values that agree within reading noise as equal. As a result it can wrongly report two directions as parallel, or a plane as tangent. These verdicts should hold only where the terms' bounds actually prove them. Where no precision within the budget decides the question, the window should say it cannot be decided and show nothing that depends on the verdict.

Today this header gives bounded vectors, lines and planes, plus formatting for their equations. It offers no way to ask a yes/no or sign question of bounded numbers. The callers decide the relation from the floats and only afterwards compute the bounded results. The sphere intersections, for example, take "touches" from res.r == 0 or from the float sign. Two-line relations come from LinePair on floats. So a verdict rests on rounding, and the bounded centre and radius are computed around a decision that nothing proves.

I want small shared building blocks here. ProvenSign returns the sign of a BoundedReal only where its bound proves it. For an exact value that is the value's own sign. For an enclosure it is +1 if lo > 0, −1 if hi < 0, and nothing otherwise. The key point is that an enclosure never proves 0, so only an exact 0 counts as zero. That means (√2,1,0) and (√8,2,0) are never proven parallel. ProvenZero applies the same rule to a vector. It returns false as soon as one component is certainly nonzero, true only if all three are exactly 0, and nothing otherwise.

VerdictFromTyped wraps ComputeFromTyped. It throws BoundedUndecided when the verdict is open, so the precision loop retries with more bits. It turns a final msg::NoCertainDigit failure into nullopt, and it rethrows any other CalcFailure. Its return type comes from the lambda, so callers can return optional<int>, optional<bool> or optional<LinesRelation>. I prefer this over comparing the floats against a tolerance. Any epsilon I chose would still declare equal values that merely agree in their floats. It first checks TypedBoundsDecide, so figures without terms keep their existing exact or float path.

The callers need to change too. Plane–sphere and line–sphere use the discriminant's proven sign. They set an undecided flag and return no points when it is open, and they throw the existing "misses" message when the sign is negative. Two lines decide their relation with ProvenZero. Tests should pin down several cases. π-scaled and unit directions should come out parallel, and √2 against √8 should come out undecided. A tangent typed with exact zeros should be proven. A grazing case whose bounds hold 0 should report undecided rather than tangent.